Editar > Copiar currently does nothing, and neither does the Options menu entry. Users want Copiar to put the chart or grid they have marked in the active window on the clipboard. They also want Options to open the options dialog, which includes the chart copy format.

In the main window, copySelection and showOptionsDialog are empty stubs, so both menu entries do nothing. The child windows already know what is marked. FrmInput has ClipCopy and GridSelected, and the charts carry a border mark. Only the child window knows which tab is shown and which of its controls is marked, so the main window should not inspect charts itself. I'll give ChildWindow a virtual copySelection that does nothing by default. The main window casts ActiveWindow to ChildWindow and delegates to it. When no window is active, or the window has nothing to copy, the clipboard stays as it was.

Each window with something to copy has to override the virtual. FrmLoteUn and FrmInput should copy a chart only when that chart's own border is 4. They must not rely on the shared ChartSelected flag, which another window's chart may have raised. After copying they clear the mark. showOptionsDialog just runs FrmOptions modally. Tests should check that the clipboard image follows ChartCopyFormat (SVG for the metafile format) and that the mark is cleared afterwards. They should also check that the clipboard is left untouched when nothing in this window is marked, and that the options dialog sets the copy format.